The receipts inquiry only runs on a Unix terminal, and main always takes one. On Windows the program should run in the native console instead, behaving the same way. That includes the notice for a window that is too small, shown there as whole words of code page 850.

Today main builds a platform::TerminalConsole on the stack and calls Open with an error string. It prints the error and returns 1 if Open fails. Otherwise it sets the terminal as the active console, runs app::RunProgram, then calls Close and clears the active console. The --help, --version and unknown-argument handling happens before any of this and does not need to change. The trouble is that main names the terminal class directly, so a Windows build has no console of its own to run on.

I'd rather not put platform #ifdefs into main. Instead I plan to add a factory, OpenSystemConsole, that picks the right console for the system. It returns a std::unique_ptr<platform::Console>, or null with the error filled in. main keeps its error path and exit codes, and closing becomes console.reset(). I expect the destructor to do what Close did, which still needs a check. The small-window notice moves into its own header so a console without escape sequences can share it. It gains SmallWindowNoticeLines, which splits the text into code page 850 lines of whole words, and a word longer than the window sits alone on its row. The app code stops including terminal_console.h, and the shutdown hook and EndProcess leave the terminal signal file, so they probably need a new home. Tests should cover the wrapping at a full-width, a medium and a very narrow window.